The test sources for the main window's start-up and close behaviour, and their neighbours, no longer match the project's formatting style. Some `for` loops put their body on the same line. Some calls and initialisers run past the column limit. Trailing comments are padded with varying runs of spaces, and a few include lists are out of order. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. I want these files brought into line with the configured style so they stay stable under the formatter. No test's meaning or result should change.

This test file drifted away from the formatting the rest of the project follows. Several loops with a single statement keep that statement on the loop line. Examples are the loop that writes the leftover work files ("CAL_FILE.DAT", "ORG.DAT", "CAL.DAT"), the loop that checks only screen 0's tab is visible, and the loops over `mnuRecentFile` and `tab_gm` that expect everything hidden. The expected `screen_log` vector for start-up was hand-aligned under its opening parenthesis. The `CloseCase` struct lines its trailing comments up with runs of spaces. None of this is wrong in behaviour, but it is not what the formatter produces. Anyone who runs the formatter over a nearby change gets these lines rewritten as collateral.

The style the sibling files need is consistent. Loop bodies go on their own indented line. Long expressions wrap at the column limit, with the continuation indented under the open call. Trailing comments have exactly one space before the `//`. Includes are sorted alphabetically. So the fix is simply to run the formatter, not to edit by hand. The same pass touches the menu/toolbar tests, the work-file probe tests and the TVNDAT chain tests. In those it reorders `file_io.h` and `program_stop.h` into sorted position, re-indents the `run_tvndat` default argument, and breaks the `ChildRun` initialiser one field per line. It also splits the long lambdas in the bad-report cases.

I could restructure some of these lines myself, for example by pulling the expected screen log into a named local. I would rather not. The point is a pure reformat that a reviewer can check by eye: same tokens, different whitespace. Any hand refactor would mix a semantic edit into a style edit. The output is occasionally awkward, such as a trailing comment about a code page split across two lines in the probe file. I accept that rather than reword the comment. Rewording it is a separate choice.

The main edge cases are string literals and include order. The formatter splits long literals only at places where adjacent literals concatenate, as in the expected report output. The resulting bytes must be identical, including the hex-escaped name. I also need to confirm that reordering the includes doesn't expose a header that depended on an earlier include. That probably isn't the case here, but it needs a build to be sure. The Japanese caption array is re-wrapped into two rows. Its eight elements and their order have to stay exactly as they were.

No new test is needed. The check is that the suite builds and every existing test still passes unchanged: the start-up order and screen log, the recent-file menu visibility, the close-case table, and the work-file error messages. A second run of the formatter over these files should also produce no further changes, which shows they now sit at the configured style.